FFmpeg's own messages are passed into our debug log and currently cause two problems.

First, any message longer than the fixed-size buffer is silently cut off. A long movie path or a quoted file excerpt can lose its ending, with no sign that anything is missing.

Second, when a script opens a movie from an address that includes a password, FFmpeg may repeat that address in its messages, and the password ends up in the log as written.

Forwarded messages should arrive whole, and any password in an address should be masked before the line is written.

Today ForwardFFmpegMessage formats each message with av_log_format_line2 into a 1024-byte stack array. It drops the message if the call returns a negative value. Otherwise it hands the array to LogLine, so a longer message reaches the log already truncated. The log itself can cut a line that is too long and mark the cut, so the buffer here only causes silent loss. Like snprintf, av_log_format_line2 returns the length it wanted to write. I keep the 1024 buffer for the common case. When the returned length is at least that size, I allocate a std::string of length plus one and format a second time. That second pass needs a va_copy taken before the first call, because the first call consumes args. The copy has to be released with va_end on every path. printPrefix must be reset to 1, since the first call may have changed it. A negative result still logs nothing, as it does today.

LogLine is the single point through which both the module's lines and the libraries' lines go. That makes it the place to mask passwords. I run the line through TextWithoutPasswords from AddressSecrets.h before ShownInLog. The empty second argument probably means no extra known secrets, but its meaning still needs a check. The order matters: the password has to be removed before control bytes are escaped, so that the escaping cannot break up an address before it is recognised. I also update the comment on LogLine.

The host-side FFmpegModuleLog gets the same whole-line treatment so the two routes behave alike. A test should check three things. A message longer than 1024 bytes is logged complete, or is cut only by the log's own mark. A message containing an address with user and password shows the password masked. Short messages come through exactly as before, with the trailing newline handled once.